The panel program's `--trace` option takes any path and handles it badly. If the path is a FIFO, a device such as /dev/full, or a folder, the program should refuse it before any window opens. It should exit with code 2 and print: "effectpanel: cannot open the trace file <path>: it is no regular file (a FIFO, a device or a folder)". If the trace file cannot be written during a run, for example because no more room is allowed, the program should stop with exit code 1 and must not grow the file. Users need to learn about a bad or failing trace instead of losing it without notice.

The acceptance tests for the panel window currently check only that the trace holds the traffic in order, such as the hello, the dump request and the set change. They check nothing about a trace path that points somewhere odd or that stops accepting writes. I want the acceptance tests to pin down both cases. The way the program opens and writes the trace probably needs a look as well, so that it checks the file type before the window appears and treats a failed write as fatal.

For refusal, I make a FIFO in the test folder with mkfifo, and I also use /dev/full. Both should fail the same way: exit code 2, and stderr exactly equal to the message naming the path. Opening a FIFO for writing would block until a reader appears, and /dev/full accepts the open but fails every write. So the check has to look at the file type before writing, not rely on open or write errors. I run the program through RunProgram with a timeout, so a regression that hangs shows up as a timeout rather than stalling the whole suite.

For the write failure, the cleanest way to make writes fail is a file size limit. I fill the trace with 1 MiB in advance and set the limit to that size only while the program starts. FileSizeLimit is scoped so the test process gets its own limit back, and the spawned program keeps the lowered one. The program's other files are smaller than the limit, so only trace writes fail. The program still has to come online with the devices set. When it quits it should report exit code 1, and the trace should still be exactly kFull bytes, which shows nothing partial was appended. The new headers, file_size_limit.h, program_run.h and sys/stat.h, come along for this.